Surnames and other names that only the frequency list knows get indexed in small letters, so decoded text comes out as "павлов" where it should read "Павлов". The list can now mark some of its forms as names in a third column. A form the list marks as a name, or one the dictionary spells with a capital first, should be indexed with a capital first and carry the list's count. A form the dictionary has as a common word, such as "истина", which menus capitalise, must stay small. Nothing else about the index image should change.

Today `MergedForms` sorts the records by hash, then by `CompareForms`, and breaks ties by the raw flags byte. It then gathers runs of records whose hash matches and whose `CompareForms` distance is under 2. A run takes the largest listed count among its records. If any record in the run comes from the dictionary, only the dictionary records are written, and repeated spellings are skipped. So a listed form with no dictionary spelling is written exactly as the list gives it, which is in small letters. Nothing in the merge can turn the list's "павлов" into a capitalised word.

The list needs a way to say "this is a name", so `AddRussian` will take a flags byte instead of a bool. `AddListedName` passes a new bit, 0x80, alongside `format::kInDictionary`. That bit only lives in the builder's staging records. Every place that tested the flags byte as non-zero now has to mask `kInDictionary`, or a listed name would pass for a dictionary form. That includes the sort tie-break, which compared raw bytes and would put a name record first. The merge must also pass `AppendRecord` only `flags & kInDictionary`, so the new bit never reaches the image.

I'll restructure the loop in two levels. The outer family spans the spellings of the same small letters, using the family-boundary test on `CompareForms`. It records three things: whether the dictionary has a spelling that starts small (`common`), whether it has a capital followed by small letters (`title`, checked by `IsTitle` against `kHalf`), and whether any listed record carries the name bit. It also records the largest count among the listed records. The family counts as a name when it is named or titled, is not common, and has a listed count above zero. The `common` check is what keeps "истина" small even if the list happens to mark it.

Inside a family, I walk groups of identical spellings and keep the old rule that dictionary forms win over listed ones and repeats are skipped. When the family is a name, listed records are dropped outright, and a title-shaped group starts from the family's listed count. When the dictionary has no title spelling, I build one after the groups. I take the first spelling's slots and turn its first slot into the capital with `SmallSlot(...) - kHalf`, then write it with flags 0 and the family's count. Another option was to leave the small form and capitalise at decode time. That would need the decoder to know which words are names, and the index is the natural place for that knowledge.

Some edge cases need care. A name whose list count is zero should be left as the old logic treats it, which the `listedCount > 0` guard does. A family whose dictionary spelling is all capitals is not a title, so it still gets a synthesised capitalised form when the list marks it. Repeated spellings must not be written twice, including a dictionary title plus a listed title. Outside names, a group's count now comes only from records of that exact spelling rather than from every case variant, and I need to check that this doesn't lower counts that tests rely on. The loader reads a third tab column, and only the exact text "name" routes a form to `AddListedName`. Its count parsing has to stop at the second tab.

Tests go through `WordList`, which gains a `names` argument. I want tests that pin down the following. A listed name alone decodes with a capital first and its count. A dictionary title plus a listed small form yields only the title, carrying the count. A dictionary common word stays small even when the list marks it as a name. Plain listed forms behave as before. The image carries no 0x80 bit.